Opening a box reads every record, and today every stored text is first decoded into a generic value and parked in a per-field slot before it is moved into the record. Texts should go straight into their fields, while the rule that the later of two values under one field number wins still holds when the two values differ in kind.

Right now RecordBytes::read keeps one BoxValue per field: 16 on the stack, or a heap vector beyond that. It marks each field number in a bitset<256>, decodes every value with reader.read(), and lets a later value overwrite an earlier one. Only then does it move texts into record.textField or hand other values to setValue. Nearly every value is a text for a text field, so the detour through the variant is the main cost. I plan to look at the type byte without consuming it. That needs a peek on ByteReader that throws on running out of data, the same way readByte does, plus the BoxFormat::Text tag. When the value is a text and the field has a text member, I read the UTF-8 straight into the member. Every other value for a field the kind has is queued for setValue, and the rest are read and dropped.

The subtle part is ordering across kinds. One "seen" bit is not enough, so I track per number whether the last value was a text, something else, or nothing. A text that follows a number must leave the text in place, and the queued number for that field has to be skipped. A number that follows a text must still reach setValue and fail as the wrong kind. The missing-field error and the rule that an empty stored text reads back as set both stay. The tests pin down both orders for field 1: text after a number gives "a","b", and a number after a text gives the "inid" error.